The "Remove Blips" and "Auto-Cut Short Sections" settings change the cuts, but they do not behave like the other settings that shape the edit. Changing either one creates no undo step and does not mark the project unsaved. The project file does not keep them, so a project reopened here or after a restart cuts differently from how it was left. They should work the same way as the silence and padding settings: each change is an undoable step, merged while a slider is dragged, and both values are saved with the project and restored on open. Projects written before this should open with both off.

Right now setRemoveBlipsDuration and setMinKeepDuration call store on m_cuts directly and then onCutShapingSettingAssigned. No undo command is recorded, so nothing in the cuts undo stack can take the value back, and the project's unsaved state never changes. The snapshot the document takes of its cut settings only holds padding, threshold and minimum silence. replaceDocument also never sets these two fields, so whatever value the previous session held is carried into the newly opened project.

The sibling setters already use recordSetting with a named step and the same reshaping callback, so I route both through it. I use the names "Remove Blips" and "Auto-Cut Short Sections", and the header comment needs to list them next to "Silence Threshold", "Minimum Silence" and "Padding". Same-name merging then makes a slider drag a single step. For undo and restore to bring the cuts back, CutSettings must also carry removeBlipsDuration and minKeepDuration. That means cutSettings fills them, restoreCutSettings stores them before it invalidates the cut-region cache, and the defaulted operator== probably picks them up on its own. I'd rather extend this existing snapshot than add a second undo path.

For persistence, Contents, ProjectState and ProjectData each get the two doubles, defaulting to 0. The view model copies them both ways in replaceProject and projectState. The reader and writer need the two JSON keys. replaceDocument stores them without any condition, unlike the optional silence values. That way an older project, which reads as 0, really turns both off instead of inheriting the last project's values. The damaged-document path should fall back to 0 when a key has the wrong type; I still need to check the reader for that.

Tests should cover several things. Each setter marks the project unsaved. The undo text is the setting's name. Undoing both steps returns the plain cuts and a clean saved state, and redoing brings the shaped cuts back. The saved file holds the values, and a restarted model reopens with the same cuts and edited duration. An older file opens with both values at 0. The golden file fixture and the fresh-model defaults need to include the two new fields.